On the API settings page, an account card that is not set up yet is covered by a dark veil that offers "点击设置…". The veil should show that offer and nothing else. None of the card beneath it, neither its title nor its lines, should be painted anywhere else on the veil. This has to hold at both usual window sizes, 1024×700 and 1366×800. No test checks this today, so the card's content could show through, or be painted over the veil, at one of those sizes without anyone noticing. That would leave a half-covered, confusing card.

The page already has tests that fill one account of each kind, open the settings page, and drive the veil of an unset account to open its editor. None of them looks at what the veiled card actually puts on screen. I want a test that judges the pixels, not the widget tree. A child could be hidden or stacked below the veil and still reach the screen, and the card's own title may well be painted by the card itself rather than by a child. A widget-visibility check would miss both cases. Grabbing the card with grab() catches anything that reaches the screen.

The test is data-driven over the two window sizes. It resizes MainWindow::instance() and puts the old size back through a qScopeGuard. A failing QVERIFY returns early, and without the guard a wrong size would leak into later tests. It walks the Text, Image and Translation sections of page->cards() and skips cards without a veil(). For each veiled card it finds the veil's TextLabel and checks that it is visible. It also checks that its text, with the zero-width spaces (0x200B) stripped, starts with "点击设置".

The region checked is the veil's geometry inset by 6 pixels, so the rounded corners are left out. The offer's own rectangle, mapped into card coordinates and widened by 2 pixels for anti-aliased edges, is excluded. The reference colour is the pixel at the face's top-left. This assumes the veil's fill is uniform inside that inset. That holds only if the veil is opaque, which is exactly what the test should demand. Any pixel that differs is merged into one bounding rectangle. The failure message then names the card by titleLine() and gives where and how large the stray painting is, which is more useful than a bare false.

The test also requires at least five veiled cards: 通义千问, 智谱清言, Kimi and OpenApi for text, and OpenApi for pictures. A fixture that stops producing unset cards would otherwise pass by checking nothing. At the end it saves a screenshot, api_settings_veils.png, for a look by eye. Beyond the new include for QScopeGuard, the test relies on the existing helpers fillOneOfEach, openPage and saveShot. If the veil turns out not to cover the card fully at one size, the card or veil layout will need fixing as well.